The effects dialog's preview always draws pictures in display colours, even when colour management is switched off in the settings. Everywhere else the viewer then shows stored values, so the preview disagrees with the main view and thumbnails. The preview should follow the colour-management setting.

Right now EffectsDialog has two spots that assume colour management is always on. activate() gives the preview the picture's own colorSpace(). The FullSizeRender ready handler passes every image through m_source.inDisplayColors() before showScaled(). Before, the session set a process-wide colour-managed-display flag from applySettings(). That call is going away, and Picture's decode calls now take a displayColors argument, so each caller has to read m_session->colorManaged() itself. I'm doing the same in this dialog. When colorManaged() is true, behaviour stays as it is. When it is false, the preview gets an empty QColorSpace(), and the reduced full-size image is shown as stored, with no inDisplayColors() conversion.

I'm keeping the decision at the point of drawing, not caching it. The dialog reads the session setting each time activate() runs and each time a render arrives. So a setting change while the dialog is closed takes effect the next time it opens. A test should check both states: with management off, the reduced preview image matches the stored pixels and carries no colour space. With management on, it matches inDisplayColors().